Front ends report a request as "accepted" as soon as its file exists in the queue directory. After a power loss that file, or its directory entry, may be gone, and the accepted request is then silently lost. Operators need an opt-in mode where "accepted" means the request has reached stable storage.

Today create_request_file writes the file under the next id and returns its path, and nothing forces the data or the directory entry to disk. That covers a crash of the process but not a power loss. A new DurableQueue setting, with DurableQueueCommitMs, is meant to close this. The sync itself lives in store/durable.h as wait_durable, which batches every file written within the commit window into one group commit. So I don't sync per file inside create_request_file. Instead I add commit_request_files, which takes all paths of one submission and makes a single wait_durable call. Per-file fsync would defeat the grouping.

The hard case is a failed sync. If it fails, the caller answers with an error, so a file left behind must not be sent later. I remove whatever paths are still there. A link worker may already have taken one, which is why the removal is best effort. I also add create_request_file_durable as a convenience for one-file submissions: it returns nullopt when either the write or the commit fails. Front ends have to be switched over to these calls, and the header needs matching declarations. Tests should check three things: with the setting off the commit returns true at once, a failed sync returns false and removes the files, and the durable wrapper returns nullopt when the commit fails.